Two test files each carry their own copy of the same helpers. One forks a sleeping process named like a daemon (smbd, or a daemon with a pid file). The other waits to see how a child ended. The copies can drift apart. The tests should share one definition so that fixes and behaviour stay the same across suites.

Right now this test file defines FakeSmbd to fork and exec /bin/sleep with argv[0] set to "smbd" and "60" as the argument. It then sleeps 100 ms so the name shows on the command line. It also has a local EndedBy that polls waitpid with WNOHANG 50 times, 20 ms apart. EndedBy returns the terminating signal, -1 for an exit, or 0 if the child is still running. The rc.d script tests that fake UPnP/DDNS daemons have near-identical copies. I am moving both into the shared services_support.h header as inline functions in svctest: SleepingAs(name) and EndedBy. That header needs sys/wait.h.

Here FakeSmbd becomes a thin wrapper over SleepingAs("smbd"), and a using-declaration brings EndedBy into the anonymous namespace so call sites stay unchanged. The other file keeps writing its pid file after the fork. The only ordering change is that the pid file is now written after the 100 ms wait, which probably doesn't matter. Reap stays local. Existing tests should pass as before, since the timing and return values of EndedBy are unchanged.